The BSE lesson window ("Rückstreuelektronendetektor (schematisch)") only shows its caption, colour, size, menu and status bar, with no lesson content. It should draw the schematic: a ring detector under the objective above a polished section of metal with an oxide layer in mounting material. When the primary beam sweeps across, backscattered electrons should rise straight up to the detector, densely over the metal and sparsely over the mounting material, so learners see material contrast.

Today TFormREMBSE is a bare lk::LessonWindow. Its constructor only passes the name and a yellow Lesson caption, so nothing is drawn. The SE detector window, TFormREMSE, needs the same thing: a primary beam sweeps a specimen and electrons fly to a detector. Only the specimen, the detector and the electron paths differ. Instead of writing the sweep twice, I base both windows on a shared DetectorSweepWindow in detectorsweep.h. It owns the start-beam and redraw menu items, StartBeam and Redraw.

The constructor moves out of the header. There it sets up the BSE geometry: the ring detector, the metal, the oxide layer, and dense versus sparse emission. The form's old menu item names, Primrelektronenstrahl1 and NeuZeichnen1, stay as reference aliases to StartBeam and Redraw so code that uses those names keeps compiling. I should check that the base class builds those items before the aliases bind; reference members bound to base members are fine. A test should check that the sweep, once started, draws denser electron paths over the metal than over the mounting material, and that redraw resets the picture.